Decoded colour images are typed `image::DecodedImage` with an `rgba` buffer, while the grey buffer used by OCR is a separate `ocr::GreyImage`. The two pixel types should sit together in the image namespace under parallel names and fields, so decoders, the file loader, OCR and fuzzers share one vocabulary.

Today the decoders (decode_webp, decode_gif, decode_tiff, decode_bmp) and load_image_file return `image::DecodedImage`, whose bytes live in `rgba`. The OCR header defines its own `GreyImage` with `pixels`, `width`, `height` and an `at` accessor. The two types describe the same thing, a packed pixel buffer with dimensions, but they have different names and field names and live in different namespaces. I want `image::RgbaImage` and `image::GreyImage`, both holding their bytes in `pixels`. Then prepare_for_ocr, to_grey, raise_contrast, estimate_skew, otsu_threshold, projection_score and rotate_about_center take and return image types, and no colour buffer goes by a name that only says it was decoded.

The rename is mechanical. Every `.rgba` use becomes `.pixels`, and the constructors and signatures change with it. This fuzz harness's check_image has to follow: its parameter type changes, and its size check uses `pixels`. The invariants stay the same. A failure carries a non-empty error. Width and height are positive and within max_pixels. The buffer holds exactly width × height × 4 bytes. Code that uses `ocr::GreyImage` or `.rgba` elsewhere still needs to be found and updated. The existing fuzzers and tests should keep passing with no change in behaviour.